The game buttons under the tabs and the Game and File menu entries do the same things (new game, flip board, undo, pause/resume, resign, claim draw), but each is wired up on its own, with its own texts, its own enable rules and its own resign confirmation. That makes it easy for the two to disagree about what is allowed or what a command is called. I want each window to have a single set of these commands. Both the menus and the bar should use it, so a command looks and behaves the same wherever it is triggered.

The bar now builds six tool buttons itself. Five of the tooltips are bound to a localization key (btn_new_game, btn_flip_board, btn_undo, btn_resign, btn_claim_draw), and each button but resign is connected straight to a GameManager slot. Resign goes through confirmResign so a stray click cannot end the game. A private refresh() runs on boardChanged, isPausedChanged, isGameOverChanged and currentLanguageChanged. It swaps the pause icon, picks btn_resume or btn_pause for the pause tooltip, enables resign only while the game is not over, enables undo only when the board history is non-empty, and enables claim draw only when the game is not over and a claimable draw reason exists. The menu code builds its own actions for the same operations with addItem, bindText and separate lambdas, including a second confirmResign call. Those menu actions probably do not carry the enable rules the bar applies, so the menu can offer undo or claim draw while the bar greys them out.

The cause is that no single object owns the commands. The fix is a per-window set of QActions, GameCommands::of(window, games, localization). It returns the same instance for the same window, so the bar and the menus end up holding identical QAction pointers. Each action then owns its text, its enabled state and what it does, including the resign confirmation and the resume/pause wording.

The obvious Qt shortcut would be QToolButton::setDefaultAction. I am not taking it, because that makes the button show the action's text and the bar wants to keep its glyphs (+, ⇅, ↶, ⚑, ½) and the media icon. Instead addButton takes the command, connects the button's clicked to QAction::trigger, and copies isEnabled() and text() into the button's enabled state and tooltip on every QAction::changed, plus once at creation. That removes refresh() and all the per-button members. The bar keeps only a reference to the commands. The one piece of state the action cannot express is the play/pause icon, so a small lambda tied to isPausedChanged sets mediaIcon(games.isPaused()), and it runs once at startup.

One edge case is that the constructor calls window() while initializing m_commands. If the bar is built without a parent, or before it is reparented into the main window, window() is the bar itself and it would get its own private command set. I need to check that every construction site passes the real parent. Another is that the pause tooltip now comes from the action's text, so the shared pause action has to switch between the resume and pause strings itself. Likewise the enable rules that refresh() applied must live in the commands, or the buttons will stop greying out. The header comment should no longer claim that claim draw is limited to drawable positions unless the shared command guarantees that.

Other code has to change with this. The menu setup should add the shared actions to its menus rather than create its own, and set their shortcuts on them: New, Undo, Ctrl+F, and Space with a window shortcut context. Its includes move from ConfirmAction to the new commands header, and its stored GameManager and LocalizationManager references may become unnecessary. The bar's header swaps its members for GameCommands& and forward-declares QAction and GameCommands.

Tests should check several things. The bar and the menu hold the very same action objects. Each button's enabled state and tooltip track its action when the game state or the language changes. Clicking a button triggers the action, and resign still asks before ending the game. The pause button's icon flips with isPaused. Undo is disabled on an empty history and claim draw is disabled once the game is over, both in the menu and on the bar.